The video player tests judge the worker by the wall clock. They read a frame once it has stayed unchanged for 150 ms, allow ten seconds for an open, require a failed open to finish within two seconds, and pace a run of seeks on a damaged file with 4 ms sleeps. On a loaded or sanitizer-instrumented machine, a slow worker either fails these checks or is read before it has answered. The tests should instead wait for the player's own answer: the open resolved, the frame for this exact target delivered, the close done. They should pass however slow the machine is, with a generous cap so they cannot hang.

Today the fixture's `open` polls `video_player_state` every 2 ms for up to ten seconds. `settled` polls the locked frame every 5 ms and returns when the serial has not changed for 150 ms, or after ten seconds. `show` seeks to the middle of a frame and calls `settled`. So "settled" only means "quiet for 150 ms". A worker that is stalled, or still searching from a key frame, looks settled too, and the test then reads the previous picture. `FilesThatCannotPlayFailWithoutAFrameOrAHang` also asserts that a failed open takes under two seconds. `DamagedFilesPlayWhatTheyHold` fires 240 seeks 4 ms apart and expects the serial to have advanced more than 60. On a slow machine the worker answers fewer of those seeks, so the count is really a speed test.

The cause is the same everywhere: the tests infer completion from elapsed time instead of asking the player. The player can report what it last served. I'll rely on `video_player_served` giving the target of the last delivered frame, and returning false once nothing is open. Its exact contract still needs a check against the header. With that, `served(target)` seeks, waits until the reported target equals the one just passed, then reads the frame. `show` becomes `served` of the frame's midpoint. Comparing doubles exactly is fine here, because the same value goes in and comes back. `open` waits until the state leaves `VIDEO_OPENING`, and `settled` shrinks to `now`, a plain read of the current frame.

For the cap I'll use the shared `test_wait_until` in the support directory rather than another hand-rolled loop. The library reader tests, the concurrency test and the JACK engine tests move to it as well, so one limit governs them all. The timeout is a backstop, not an assertion, so I'll make it a minute. Each wait in the video player tests gets an explicit check with a message naming what never arrived, so a real hang still fails clearly. The two-second bound on failing opens goes. Promptness belongs in a benchmark, and the concurrency file notes that bench_video times the destroy.

The damaged-file loop needs care. Not every seek on a broken file yields a new picture: two targets can land on the same frame, or a frame may not decode. So each step records the serial first, then seeks, then waits until either the serial changes or the player reports it has served that target. Reading the serial before the seek matters. Otherwise a picture that arrives quickly could be missed and the wait would run to the cap. The final check, more than 60 new serials since the first served frame, then measures what the file holds, not how fast the machine is.

The wrap in the codec test becomes `served(c.duration)`, so the stepping after the end starts from a known delivery. The rotation test and the size check read `now()` right after a served frame. The close test first takes a served frame at 0.0, closes, and waits for `VIDEO_NONE`. It then checks that nothing is reported as served, the frame is gone with zero size, and the serial moved on by exactly one.

What the tests should still pin down: each codec shows the exact frame number asked for, both before and after the wrap. The rotation is the clockwise turn for display. Unplayable files end `VIDEO_FAILED` with no frame and zero duration. A damaged file keeps producing pictures, and close leaves no frame and a new serial. None of these should depend on how long the worker took, only on whether it answered within the minute.